Two behaviours of the in-memory dataset are wrong. Calling Delete while a freshly appended row is still being entered should just drop that unposted row and leave the existing data alone. Deleting a row that is being edited should delete it, discarding the edits. And if an OnCalcFields handler throws during recalculation, the cursor should stay on the row that was current, not be left on some other row.

Today Delete cancels whenever the state isn't Browse, then requires a row and erases the one under the cursor. For an Insert that is wrong. Cancel already throws away the appended row, so going on to erase at the cursor removes a second, real row. Edit is fine in principle: cancel restores the saved values and the row is then deleted. So I branch explicitly. Insert cancels and returns. Edit cancels and then falls through to the erase. Recalculate saves cursor_, eof_ and bof_ in locals and restores them only after the loop, so a throwing handler leaves the cursor wherever it failed. An RAII restorer whose destructor puts the three back covers both the normal and the exceptional path, and is simpler than a try/catch that rethrows.

The tests go in the existing dataset test. Append, Set, then Delete must return to Browse with RecordCount still 1 and the surviving row "b". An Edit, Set, then Delete must leave the dataset empty. For the calc case, after Last() I install a handler that throws on row 0. I expect a DbError from SetOnCalcFields and RecNo still 1, then reset the handler to nullptr so the rest of the test runs.